When a text is wider than the label or button that shows it, it is simply clipped at the edge. A long install path, a long message or folder name in the file browser header, or a long list entry just stops mid-letter with no sign that anything is missing. Such texts should instead end in "..." or, where the end matters most, as with paths, keep their start and end around "..." in the middle. Cuts must fall between whole characters, including multi-byte ones and escaped code runs, and must stay within the room the control has.

Today a WM_SCRIPT label draws its whole text and lets the box clip it, and as far as I know nothing measures a string against a width and shortens it. So when a label or button is too narrow the reader gets a half glyph at the border and no hint that text is missing. That matters most for paths, where the useful part is often the end.

I want two helpers that take the screen image, a font and a system-text string plus a width in pixels. One, fit_text_end, keeps as much of the start as fits before "...". The other, fit_text_middle, keeps a head and a tail around "...". I will measure with the image's own get_text_width, the same way the tests do, so what the helpers decide matches what gets drawn. Labels then opt in through an ELLIPSIS text flag rather than always cutting. Some labels are meant to be clipped or wrapped, and a flag lets the file browser header, the list cells and buttons ask for it one by one.

The helpers work on system text, not UTF-8, because that is what the drawing code gets. Stepping must still move by whole characters. A Cyrillic letter converted from UTF-8 and an escaped run like the one the file browser now shows for a euro sign must never be split. A text that fits is returned unchanged. If the width is too small even for "...", the result should be no wider than the wider of the width and "..." itself, so an empty allowance still gives something sensible rather than nothing or garbage.

Elsewhere, the install dialog's folder button should show the real, expanded path shortened in the middle. The file browser's message, location menu and text cells need the flag set, while its location label shows whole, and the header should lay out without overlapping. The confirm dialog should grow to fit its title and buttons. Those come with their own tests, and I still need to check how each one sets its width before cutting.

The test works on a table of texts, each with a second text whose width is the allowance. One row fits exactly and must come back whole. The others cut plain letters, a path, all-Cyrillic text, mixed Cyrillic and Latin, and an empty allowance. For each row, both the end and middle variants are converted back to UTF-8 and checked. The part before "..." must be a prefix of the original and the part after must be a suffix. The end variant must have no tail. The result must stay within max(width, width of "..."). For the end variant with a nonzero allowance, adding one more whole character, counted with utf8_sequence_length, plus "..." must overflow. That pins the cut as greedy rather than merely safe.

Finally, a left-justified label too long for a 10..99 box is drawn with the flag set. Its ink is compared with a plain label drawn from the string fit_text_end gives for the room inside the gaps. Their right edges must match, the string must end in "...", and the last dot must end before 97, inside the gap.